The test sources do not match the project's formatting style. Several spots hold hand-laid string literals, long lines, aligned comments or header order that the formatter would lay out differently. I want the tests brought in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated layout noise. Test behaviour should not change.

In WriteEntryDescription, the test table puts adjacent string literals on one line, as in "Stra\xC3\x9F" "e" and "a\x01" "b\x1F" "c\0d"s. The split is on purpose. It stops a hex escape from swallowing the next character: \x9F followed by e would read as one longer escape. The formatter breaks these pieces onto separate lines inside the braced initializer. The literals concatenate exactly as before, so every ValueCase keeps the same input and expected bytes, including the embedded NUL kept by the s suffix. I only let the layout change. I do not try to merge the pieces or rewrite the escapes, because merging would change the bytes.

The same pass covers the other tests and sources. That means wrapping long concatenations and calls, re-aligning trailing comments and sorting includes. In the Windows shell source, windows.h has to come before objbase.h, so I keep it first in its own group with a comment saying why. No new test is needed. The existing tests should pass with the same cases, and a formatter check should report nothing.